If Kestrova is already running but stuck (it holds its lock and its socket accepts connections, yet it never replies), starting it again with a file should not hang or quietly exit. After a short wait for the hand-over, the new start should open the file in its own window, so the user isn't left with nothing.

A second start finds the lock taken and tries to hand its file to the running instance over the local socket. The sender waits for an answer with a timeout, as `sendFile(path, timeout)` shows. I also want the running instance to answer before its handlers run, since a slow handler such as a question to the user or a many-page file must not look like a hang. Once that is true, a missing answer really means the instance is unresponsive. In that case the second start should stop waiting and go on as a normal windowed instance. It should not exit as it does after a successful hand-over. I still need to check that the startup path treats a failed `sendFile` this way rather than ending.

The existing startup test only covers the successful hand-over, so I'm adding an end-to-end test for the hung case. It builds a fake primary from a `SingleInstance` probe, using its `lockPath()` and `socketPath()` so the paths match what the binary computes by default. It creates the lock's folder, takes the lock with `QLockFile`, clears any stale socket with `removeServer`, and listens with a `QLocalServer` that never reads. The test then starts the binary with a nonexistent picture path, so no real image is needed. It requires that the process has not finished after 8000 ms and is still running, because the hand-over gives up after a few seconds. Finally it terminates the process, killing it if needed. The test depends on the child seeing the same environment as the test process, since both compute the default folder from it.